Every object on a page carries its own copies of the pump-data, click and initialize script hooks and the enable and visible values, even though nearly all objects leave them as a new object has them. Large designs with many objects pay for those unused values in every object and in every copy. Objects left at the defaults should not hold per-object storage for these values. Objects that are edited must keep their values. Saved files, loaded files, copies, the dump output and the visible and enabled checks must behave exactly as they do now.

Right now CHyperOb holds five CBasicValue members inline: eventPumpData_, eventClick_ and eventInitialize_, which start empty, and enable_ and visible_, which start as "1". IsVisible and IsEnabled read visible_ and enable_ directly. CopyBaseFrom copies all five field by field. SerializeBase writes and reads each one in a fixed order inside the version-8 record. The header exposes mutable accessors such as eventPumpData() and enableValue(), plus const versions of the enable and visible accessors. The property code binds CPropBasic straight to the member addresses.

Most objects never change any of these five values, so nearly all of that storage is spent on defaults. My plan is to group the five into one nested struct held through a unique_ptr, and to use a single function-local static instance for every object that has no struct of its own. A const behaviour() accessor returns the object's own struct or the shared default. The mutable accessors go through EditBehaviour(), which allocates the struct the first time something asks to write. That keeps every existing caller of eventClick() and the other accessors compiling, and the property code only needs to take the address of the accessor's result instead of the member. I considered a copy-on-write shared struct, but a plain owned pointer plus a shared read-only default is simpler and is enough here. The cost is that the struct needs a defaulted operator==, so CBasicValue has to be comparable. I still need to check that it is, and that its equality means the same values.

Storing is where allocation could creep back in. SerializeBase would otherwise have to call the non-const Serialize on the shared default, or allocate just to write. So I split the storing half of CBasicValue::Serialize into a const Store method, and Serialize's storing branch calls it. The bytes written stay the same: version 2, code, text, binding flag, the two bindings when the flag is set, a zero word and the end marker. Loading reads into a local copy that starts from the current behaviour(). That copy keeps today's rule that fields an older version doesn't carry keep their current values, and version 1 still goes through SetLiteral. After reading, the struct is kept only if it differs from the default; otherwise the pointer is reset.

CopyBaseFrom follows the same rule. It allocates only when the source holds a struct that differs from the default, and otherwise resets the target's pointer, so a copy never keeps stale values from before. Dump should read through behaviour() so its output is unchanged.

One edge case is that anything calling a mutable accessor allocates even if it never writes. Creating a property editor for a hook will do that. Such an object keeps its struct until it is next copied or loaded, which is harmless but worth knowing. Another is that the shared default must never be written through. Only EditBehaviour hands out mutable references, and it always returns the object's own struct, so that holds. I also need to search the rest of the project for direct uses of the removed member names.

A test should check several things. A default object saves byte-for-byte the same as before and loads back with no struct allocated. An object with an edited click hook or visible set to "0" round-trips and keeps that value. Copying a default object, or a default object onto an edited one, leaves the target at the defaults with no struct. Copying an edited object carries its values across. IsVisible and IsEnabled should give the same results for default and edited objects, and the dump text for both should match the current output.